The text-catalogue accessors start with a capital letter, unlike the project's other functions. The main window also carries a centring helper that nothing should need. Rename the accessors to the usual lower-case style and drop the unneeded helper, so the code reads consistently.

Today the accessor is called as `Catalogue(language)`, and it is built on `DanishTexts()` and `EnglishTexts()`. Their neighbour `sharedTexts()` already starts in lower case, so the odd ones out are these three. I rename them `catalogue`, `danishTexts` and `englishTexts` rather than adding lower-case wrappers beside the old names, because two spellings would only spread the inconsistency. Every caller has to move with the rename: the main window, the legend and about-maker windows, the report tests, the field-rule tests and the layout tests. The compiler will flag any caller I miss, and the existing tests are enough to confirm that the texts are unchanged.

`MainWindow::centreOnScreen` activates the layout, falls back to the primary screen, and moves the window to the centre of the available area. It is probably no longer called anywhere, but I still need to check that before removing it, its declaration and the `QScreen` include. While I am in the header, I also update its comment to point at `menubar.cpp` and `captions.cpp`.